The C++ sources, tests included, follow a layout we no longer want. Code wraps at a narrow width, so short statements and one-line overrides are split across several lines. The `&` and `*` sit next to the variable name instead of the type. Access specifiers start at column zero, and trailing comments have only one space before them. We want the whole tree in one consistent house style, with wider lines, reference and pointer marks bound to the type, and short bodies kept on one line, so files read uniformly and future changes don't mix in whitespace noise. Behaviour must not change.

Today this test file, like the headers and sources around it, is laid out for a narrow column limit. The one-line overrides in `RecordingAudio`, such as `PlayMusic`, `FadeInMusic` and `PreloadSound`, each take three lines because `calls.push_back(...)` will not fit after the signature. `EXPECT_EQ` and `EXPECT_THROW` calls break after their first argument, and `for` loops with a single `EXPECT_EQ` body are split over two lines. Declarations read `const std::string &name` and `const char *what`. `public:` and `protected:` start at column zero, and the closing namespace comment has a single space before `//`.

The code is not wrong. The layout simply differs from the style we want across the project. `TSystemAudio` in the header has the same layout problems as the recorder that overrides it. The entry point and the title scene have them too. Fixing this in one file would leave the tree mixed, so every C++ file gets the same treatment.

I would rather rerun the formatter with the new settings over the whole tree than edit by hand. The settings are a wider column limit, left-bound pointers and references, access modifiers indented by one space, two spaces before trailing comments, and short functions and single-statement `if`s and loops allowed on one line. Hand edits would drift, and a tool-driven pass can be checked again later. The cost is a large whitespace-only change, so I keep it separate from anything that alters behaviour. Reviewers can then skim it knowing that tokens are unchanged. One hunk elsewhere in the title scene also swaps `LoadFromFile(FindResourceFile(...))` for `LoadFromGameFile`. That is a real change, and it probably deserves its own note rather than being buried in the reformat.

Some spots need a check after the formatter runs. The expected-call vectors in `EXPECT_EQ` must keep their extra parentheses. The braced list has commas that would otherwise split the macro arguments, and a formatter never removes them, but I check anyway. The `Music` helper still wraps because its five parameters exceed even the wider limit. The continuation line should stay aligned under the opening parenthesis. Long comments, such as the ones above `MaxSwitchId` or the "Switches and variables" banner in the header, may be rewrapped oddly. I look at those by eye and fix any that read badly, without changing their wording. The `TSystemMusic` enum collapses onto one line, which is acceptable as long as it fits the limit.

Nothing else should need editing for semantics. Every identifier, literal and expected string in the tests stays exactly as it was. That includes the chunk numbers and counts in `HostileCountsInASaveAreRefused`, the `"unload Cursor1", "preload Cursor2"` sequence, and the music call order in `TheSameMusicIsNotRestartedUntilItWasStopped`. The other C++ files still need a look to confirm the formatter covered them all, so the style is uniform.

No new test is needed, because nothing observable changes. The existing suite, including `SystemStateTest`, has to compile and pass unchanged after the reformat. That is the guard that no token moved. It would also help to run the formatter in check mode afterward, which should report no differences.